Today the JSON results export writes its own document shape. It has "distanceLabels", archers in sheet order with no rank, remarks, and a "teamsRefusal" key that is left out when it does not apply. The live results server's "/api/v1/results" document is shaped differently. A program that reads one cannot read the other. The exported archer order also ignores the sheet's tie-break rule and its shoot-offs. The exported JSON should be exactly the server's results document for the same sheet, with ranked archers and the same distance labels, so that one reader handles a file and the server alike.

Right now `resultsJson` takes a `ResultExport` and builds its own QJsonDocument. `jsonArcher` maps each table row to bib, name, affiliation, total, subtotals, hits, tens, xs, a four-by-six `ends` array and three remarks. `jsonScore` turns a cell into a number, its text, or null. Teams carry name, topSum, sum and average. The document adds "distanceLabels", which `fromTable` derives by decoding the subtotal headers and chopping a trailing 計, and it adds "teamsRefusal" only when that string is non-empty. Archers come out in table order. No rank is attached, and the sheet's tie-break rule and shoot-offs play no part.

The live server already produces a results document from a `SnapshotSource` through `buildResultsSnapshot`. So the format a client has to learn depends on whether it reads a file or talks to the server. Keeping two hand-written JSON encoders in step would be fragile. Tweaking this encoder to mimic the server still leaves two encoders, and the archer order would still differ, because this code has no ranking logic. The cleaner move is to drop the local encoder. `resultsJson` then takes a `SnapshotSource` and returns `resultsJson(buildResultsSnapshot(source, 0))`. It reuses the overload that the live/livepages.h header provides, at change number 0. Ranking, tie-breaks, shoot-offs and labels then come from one place.

With that, `jsonScore`, `jsonArcher`, the Qt JSON includes and `distanceLabels` all go from here. The labels now come from the source, so `fromTable` stops reading the headers, and the header drops the field. The header doc comment needs to describe the new document. `writeResultFile` has to take a `SnapshotSource` too. It builds a `ResultExport` on demand for xlsx and csv from `source.table`, `source.archers` and `source.teamTopCount`, and passes the source straight through for JSON. The caller that opens the save dialog must fill the source from the sheet: the score table, the archer count, the settings' distance labels, the team top count, the file's base name as title, and the tie-break rule and shoot-offs.

Some behaviour changes on purpose, and the test should record it. Archers are in ranking order with a "rank" field. Labels appear under "distances". "teamsRefusal" is present as null when there is no refusal, rather than missing. Remarks are probably not part of the server document, so the assertion on "+初出場" goes away. Empty ends should still be null, and text marks like "x" should still read as strings. Names that look like formulas should appear as plain strings, because the spreadsheet apostrophe applies only to the csv and xlsx paths.

The test should build a `SnapshotSource` from the fixture table, taking its labels from the headers. It should assert byte equality between `resultsJson(source)` and `resultsJson(buildResultsSnapshot(source, 0))`, since that equality is the whole contract. It should then check the document itself: teamTopCount 6, distances A to D, three archers, and the top-ranked archer with rank 1 and total 119 holding the formula-like name verbatim. The 007 archer is now second, with its ends intact and a null where an end is empty. The last archer keeps its "x" mark, the teams keep their count and average, and teamsRefusal is null. The old `distanceLabels` expectation in the table test goes.

Tie-break handling belongs to the snapshot's own tests, which are parameterised over rules and a shoot-off. This file needs no separate ranking checks. I still need to confirm that the other callers of `writeResultFile` or `resultsJson` move over to the source-based signature.